When the browse list's page grows or shrinks to fit the font it is given, the test checks only that the row count matches the page size and that the rows fill the viewport. It never checks which records end up on the page. The resized page should keep starting at the first row and hold the following records in their original order. This matters because a resize that shifts, repeats or skips records would still pass today.

The test rowsFillTheListInTheFontItWasGiven sets a font on the view. It then checks that the row height is at least the font's line height, that rowCount equals pageSize, and that the space below the last row is less than one row. All of these are about geometry and count. A page that grew or shrank around the wrong anchor, or that refetched from a different offset, would still pass, as long as it had the right number of rows.

I want to pin down the content as well. The loop checks that each row i has LPO::ID equal to i + 1, so the page starts at the first record and runs in order with no gaps. This probably depends on the test data having consecutive IDs starting at 1, and that should be confirmed in the fixture. I put the check after the rowCount comparison so it runs over exactly the page size, and before the viewport check, which stays as it is.